The document class keeps its own private set of numeric command ids for sorting, navigation, zoom and the filter/setting toggle, separate from the ids the menus and toolbar use. The session also keeps its own list of which commands belong to the document. That means three places must agree, and a change in one can silently break routing or enablement. I want the document to use the same command ids as the rest of the UI, and to be the only place that says which commands it owns. Behaviour should not change.

Right now the document header declares a block of integer constants, kCmdByName through kCmdEditMode, with literal values such as 32771 and 32802. The document's IsCommandEnabled, IsCommandChecked and OnCommand switch on those names. Separately, the session source has an anonymous-namespace array, kDocumentCommands, built from the same kCmd* names. Its isDocumentCommand helper feeds handlesCommand. So the numbers live in the document header, the membership list lives in the session, and the menu/toolbar ids live in the shared commands header. Nothing forces these to stay in step except care.

The fix is to drop the kCmd* block and include the shared commands header, so the document switches on the ID_* names directly. The mapping is one to one, but two names change wording and need care: kCmdZoomIn ("More") becomes ID_ZOOM_MORE and kCmdZoomOut ("Less") becomes ID_ZOOM_LESS. kCmdLock becomes ID_ZOOM_LOCK, and kCmdEditMode ("S/F") becomes ID_EDIT_MODE. I still need to check that the shared ids carry the same values the hard-coded constants had. If they do not, the menus were probably only working by coincidence, and the shared header is the one to trust.

For membership, I could leave the array in the session and just rename its entries. But that keeps the knowledge of "which ids the document answers" away from the class whose switches define it. Moving the array into the document's source, next to the switches, and exposing a const HandlesCommand(int) means a new document command is added in one file. The session's handles-command check then becomes doc_->HandlesCommand(id) || isHelpCommand(id), and the session loses its private list and helper. I keep the array in an anonymous namespace so it stays an implementation detail. A linear scan over eighteen entries is fine.

ID_ZOOM_LOCK is the edge case. It has no action, so IsCommandEnabled falls to the default and returns false, and OnCommand refuses it through its IsCommandEnabled guard. It must still be in the handled list, as kCmdLock was in the session's list. Otherwise the session would stop claiming it and the UI might route or enable it differently. The default comment should now name ID_ZOOM_LOCK. IsCommandChecked stays a single comparison against ID_EDIT_MODE with kEditSetting. On the session side, the checkable flag in the command-state code should test ID_EDIT_MODE instead of kCmdEditMode.

Anything else that referred to kCmd* has to move to the ID_* names. That includes the document tests and probably the session and main frame code, which I need to search for. The doc comment on OnCommand should say it runs one of the document's commands, not "the kCmd* list".

The existing tests should only change names. They cover: previous/next disabled at the ends, zoom stepping to 150%, the filter/setting toggle and its title, and the toggle needing the database grid with no picture shown. Together those pin down that the renamed cases keep their old conditions. I would add a test for HandlesCommand that checks it returns true for every one of the eighteen document ids, including ID_ZOOM_LOCK. It should also return false for an unrelated id such as a help command. A further check should confirm ID_ZOOM_LOCK is handled yet never enabled, and that OnCommand returns false for it.